After a run, the command-line tool prints nothing about how the flight went. You have to open summary.json or the telemetry to learn the outcome, the time of each event and the vessel's state at those moments. Print a short report to the terminal when the run ends, and say where the outputs went. Also stop the "no --until and no --stop-on" warning when a script is given.

Right now main builds the Simulation, calls load, run and write_outputs, and then returns the exit status. After write_outputs, the only thing it prints is the NonFinite message, sent to stderr. It also always warns that only a script "stop" can end the run when both opt.until and opt.stop_on are empty. That warning is noise when opt.script_name is set, because the script is probably the thing that will stop the run. So I add the empty-script check to that condition.

The report itself comes from a new Simulation::report(). It gives the outcome, each event with the focus vessel's state at that moment, and the final state. That means EventRecord needs to capture FlightData at record time. main only has to print report() to stdout after write_outputs, and then print the out_dir line when it is set. Stdout keeps this apart from the stderr diagnostics. Tests can then read the cutoff state from the event record instead of making a second run with stop_on.